Simulated instruments take a client's input as fast as the socket delivers it, whatever `transfer_rate_bytes_per_s` says. A large write therefore never waits on the device and never runs into an I/O timeout, so client code that must cope with slow instruments cannot be tested against the simulator. The configured rate should hold on raw sockets and on VXI-11 alike, and a rate of 0 should still mean unpaced.

Today the serve loops have one timing helper, `WaitUntilDue`. It reads the answer delay straight from an `SSession`. That no longer fits once sessions are guarded by the device's lock and only its methods touch them. Callers will get `readyAt` from `AnswerState`, so I am reducing the helper to a plain `SleepUntil(time_point, stop)`. It still returns false when the stop flag turns true, and it can also serve the pacing sleeps.

Pacing lives in a small `CPacer` built from the device's transfer rate, one per connection. `Take(bytes)` keeps a next-free instant and sleeps until the device could have taken those bytes. It returns at once for rate 0 and gives false on stop. `Within(bytes, ms)` says how much fits in a time budget, probably so a VXI-11 write can answer on its I/O timeout with only part of the data taken. `ReadSize` keeps socket reads small, so the pace stays smooth instead of one big read followed by one long sleep.

Sleeping once per whole message would not work: the kernel would swallow the write first, and the client would see no back-pressure. For the same reason, a paced device gets a small `SO_RCVBUF` on its raw and VXI-11 core listening sockets.

The header uses `std::uint32_t` but only adds `<chrono>` and `<cstddef>`, so the includes still need a look. Tests should pin these down: a paced write takes about bytes divided by rate, rate 0 behaves as before, and stopping interrupts a paced sleep.